A long rename or undo freezes the main window. While a run over tens of thousands of files works, the window does not repaint. There is no sign of how far the run has got, and the run cannot be stopped. An undo has the same problem.

Renames and undos should work without blocking the window. The busy pane should show how far a long rename has got and offer Cancel. Cancel should stop the rename cleanly between two entries, so the counts are right and the partial run can still be undone. An undo should show that work goes on but offer no Cancel. Closing the window mid-run must not lose the run's counts or undo information.

Today the busy pane (grpLoading) holds the text label and a Cancel button that only the recursive search uses. LockForRecursiveSearch(bool) disables the menus and panes. It always shows Cancel, enables the Escape shortcut and moves the focus to Cancel. UndoManager::UndoRun calls Journal::UndoRun directly on the GUI thread after ShowStatus. The window therefore cannot repaint until the undo ends, and probably the preview's rename run behaves the same way. The cause is that both operations block the event loop, and the window has nothing that can show a count.

The plan is to move both operations onto a BackgroundRun, which preview_ and undo_ each own and expose through Run(). The window gets a new WindowServices call, ShowRunProgress(firstLine, done, total). It fills a QProgressBar, prgRun, placed in the busy pane between the text and Cancel. It also writes "done of total" as the second line through the existing ShowBusyProgress, so the first line is still shortened to fit. When total is 0 the bar has a zero range and the second line is empty. That is the "work goes on" form an undo uses, since an undo does not know its size up front. QProgressBar counts in int, so for totals above INT_MAX I divide both the range and the value by a scale factor. I clamp done to total first so the bar never goes past its end. Any ShowStatus hides the bar, in both the busy and the idle branch, so a stale bar cannot outlive its run.

I generalise the lock instead of adding a second one. A rename run and an undo must disable exactly what a search disables, so LockForRecursiveSearch becomes LockForBackgroundWork(lock, cancellable). Cancel, its arrow cursor, the Escape shortcut and the focus hand-off all follow lock && cancellable. The holds on menus and panes follow lock alone. The undo passes false because it cannot stop part way: its journal would not say what it did. The search and the rename pass true. The header and the other callers of the old name need updating.

Lifetime is the risky part. A rename still working reads the preview's entries. The destructor must therefore CancelAndWait on both runs before those entries go. closeEvent calls FinishRunNow on both managers before FormClose. A rename stops between two entries, and an undo is waited for to its end. Either way the counts and the undo file are complete when the window goes. UndoLastRename must also refuse a second undo while run_->IsRunning(), and not only while the timer is active.

Cancel during a rename goes through the existing cmdCancelClick. That probably still needs a look, to be sure it reaches the preview's run and not only the search. Because a cancelled run stops between entries, the journal stays consistent and the partial run is undoable.

The test should create around 40000 files and set the progress delay to 0 on both runs. It should then rename and wait for prgRun to be visible with a value above zero and a maximum equal to the file count. During the run, Cancel should be visible and Undo Last Rename disabled. After Cancel the status should read the exact partial counts, strictly between zero and the total, and the bar should be hidden. Then an undo should show no Cancel, report the same number undone, and leave the original number of files.